The member monthly consumption report reads every matching HY_Cardio row's vouDate as a date and then works out the day offset from the range start in C++. On PostgreSQL, handing over a date per row costs the driver more than handing over a number. The report should get the day offset straight from the database, with the same results on both SQLite and PostgreSQL.

Right now pro_MemberMonthXF selects a.vouDate for each XF row. The loop keeps the last QVariant it saw, and whenever the day changes it calls db::readDate and begin.daysTo to get the offset into the per-card spent vector. A date costs the PostgreSQL driver more to hand over than a plain number. The fix is to have the database compute the offset. I will add a dialect expression that gives the whole days from a bound date to a column. On SQLite that is the julianday difference cast to INTEGER. On PostgreSQL it is the column minus the placeholder cast to DATE, since subtracting two dates there already gives an integer. The select then uses it with :bd, so the begin date reads as 0. The loop can compare the long long it reads against offset directly, which makes lastDay unnecessary. The query that prints the SQL in main also has to use the same expression.

The dialect test should pin the sign and the magnitude. I bind one date before the stored day and expect QDate's daysTo to agree. I bind a date 40 days after it and expect -40. That checks that the expression counts from the placeholder to the column and not the other way round, and that a negative result still comes out as a whole number of days on SQLite.